When the editor runs as a standalone app, it gets fitted to the primary display's user area as though the editor were the whole window. The title bar, notice and borders around it are left out, so the window can end up taller or wider than the screen and run off the edge. Fitting should make the whole window fit on the display. In a plug-in host nothing should change.

Today primaryUserArea returns the primary display's userArea, or nullopt when there is no primary display. fitToDisplay, and probably getMaxUiScaleForDisplay, size the editor against that area. In a standalone the editor sits inside a top-level window that adds its own chrome, so a fit that is exact for the editor leaves the window too big. I will keep the nullptr check. If getTopLevelComponent is the editor itself, which is the plug-in case where the host owns the frame, the full user area stays as it is. Otherwise I map the editor's bounds into the top-level component with getLocalArea. I then trim the user area on the right and bottom by how much larger the window is than the editor, clamped at zero with jmax. Trimming is enough because only the size matters, not the position.

The frame is only known once the editor has a parent and that parent has sized itself around it. So I override parentHierarchyChanged to triggerAsyncUpdate, the same deferral setScaleFactor uses, and its declaration goes in the header, with a doc comment on primaryUserArea. A test should check that the standalone window, chrome included, stays inside the user area, and that the hosted editor's limits do not change.